This source file does not match the project's formatting style, so the automatic formatting check flags it and contributors touching it get unrelated whitespace noise in their changes. Several small functions, such as ExecutablePath, IsSystemFolder, SetUsesProgramFolderForTesting, UserConfigHome and UserDataHome, are written with their whole body on one line. The brace initializer spacing in MakeFolders also differs from what the formatter produces. The file should be brought in line with the formatter's output without any change in behaviour, so the check passes cleanly.

Right now a handful of trivial accessors put their single return or assignment statement on the same line as the signature. ExecutablePath forwards to ReadSelfExe, IsSystemFolder tests for a "/usr/" prefix, SetUsesProgramFolderForTesting stores into UsesProgramFolderOverride, and UserConfigHome and UserDataHome call XdgHome. The surrounding functions, such as UsesProgramFolder, SettingsDir and MakeFolders, already use the expanded brace layout. So these one-liners are the odd ones out, probably left over from before the formatter configuration disallowed short functions on one line. In MakeFolders, the local `struct stat st{}` is written without a space, while the formatter as configured emits `struct stat st {}`.

I am going to match exactly what the formatter produces rather than adjust the formatter configuration to accept the current layout. The rest of the file and probably the rest of the project already follow that configuration, and loosening it would ripple elsewhere. The `st {}` spacing looks a little unusual for a value-initialized local, but it is only whitespace. The object is still zero-initialized before the stat calls in the loop, so nothing about its meaning changes.

No logic moves. Every function body stays identical apart from whitespace, including the ternary in SetUsesProgramFolderForTesting. Other files may need the same treatment, and that is probably worth a look while I am at it. There is no behaviour to test here. The meaningful check is that the formatter reports no further changes for this file and that the existing tests still pass unchanged.